When the pool loads a font from a plain file (not from a package stream), the check that every glyph fits the size limits reads the file through a generic stream. For big fonts, such as Japanese ones with many thousands of glyphs, that makes the check slow and adds noticeably to font load time. The check for loose font files should be much faster, with the same results and the same refusal messages. A benchmark should measure it.

Right now `oversizedGlyph` takes only an `sf::InputStream`. It wraps the stream in an `FT_StreamRec`, sets up its own FreeType library, opens the face with `FT_OPEN_STREAM`, and measures glyphs with `oversizedOutline` or `oversizedBitmap`. When `refusedAfterLoad` gets a font with no stream, it opens an `sf::FileInputStream` on the narrow path and sends it through the same route. So FreeType reads every glyph through stream callbacks. For fonts with many glyphs that is probably much slower than letting FreeType open the file by pathname, since then it can map the file. I would rather not keep the file stream and tune its reads. Handing FreeType the path is simpler and lets its own file access do the work.

I'll move the library init, face open, scalable-or-bitmap dispatch and cleanup into a helper that takes `FT_Open_Args`. Both overloads then share it and only build different args: a stream record in one, `FT_OPEN_PATHNAME` in the other. `pathname` is a non-const `char*`, so I need a `const_cast`, which is fine because FreeType only reads it. Behaviour has to stay the same in both cases: an empty result when the font fits or cannot be opened. The header gets the new overload. The caller collapses to one ternary and no longer needs the FileInputStream include. The benchmark should load DejaVu Sans and VL Gothic through `sf::Font` and time the path check separately. It should also fail if an ordinary font is ever refused.